Two console and device behaviours need pinning down. First, a hidraw interface whose device node exists only under a different name, as in a container's device directory, should still be found, and the lookup should return that node's path. Today the tests only check that a node at the kernel's name is accepted or rejected, never which path comes back. Second, standard error should count as discarded only when it goes to the null device, never when it is a terminal, because a person may be reading the terminal. Both need tests that say so.

The device-node test currently sets up one interface, hidraw9, whose node at the kernel's name is a link to /dev/null (1:3). It loops over variants of the sysfs dev attribute and only checks that FindDeviceNode succeeds exactly for "1:3\n". ParseDeviceNumber accepts "MAJOR:MINOR\n" and nothing else, so the malformed variants fail. The test never looks at the node path that comes back, and it never covers a node that lives only under another name in the device directory. That is the container case I care about. There is already a function that finds the node in the device directory with a given character device number. I still need to confirm that FindDeviceNode falls back to it when nothing sits at the kernel's name, and that it reports the path it found.

I'll turn the loop into a table of cases: member, dev text, and the expected node, where empty means none. Each case then asserts both the boolean result and the exact path. I'll add hidraw12 with no node at its own name and make a character node called "tv-box" with number 243:12 using mknod and makedev, which means including sys/sysmacros.h. Only root can make device nodes, so when mknod fails I skip with GTEST_SKIP. I put hidraw12 last in the table so the skip never hides the hidraw9 cases. SCOPED_TRACE tags every failure with the member and dev text.

In the implementation I also want to tidy the parsing and link reading. Splitting colon-separated whole numbers can become a general helper that takes a list of output fields, which ParseDeviceNumber then uses. Reading a symbolic link's target can become a helper that HidrawNameOf uses. The rule stays the same: the text must end in a newline and hold exactly two decimal fields. So " 1:3\n", "1:+3\n" and "1:3:0\n" must still fail, provided ParseWhole rejects leading spaces and signs, and the helper must not accept a third field. I am also dropping the null guard in FailWithText. That makes every caller responsible for passing a real result, so I need to check all call sites before doing it.

For standard error, the test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and gets its slave path from ptsname. It saves the real descriptor with dup. For each case it points STDERR_FILENO at the path with dup2 and calls api::StandardErrorDiscarded. It restores standard error before asserting, so any failure message still reaches the real stream. The cases are /dev/null, which must be discarded, and the terminal, which must not be. The terminal case is the one that matters, because silencing messages a person would read is the mistake to avoid.

The tests should pin down four things. Only the exact kernel form of dev is accepted. The returned path is the link at the kernel's name when that resolves, and otherwise the renamed node. A mismatched number yields no node. Standard error counts as discarded on the null device alone.